When a print command is slow, the program blocks on it, so the user cannot cancel, resize or quit. While waiting on an outside program, the terminal should keep reading keys and serving signals. A stop key should end the wait early, and keys typed ahead should stay for later reads.

Today the Terminal interface can only wait for a key, through WaitForKey with an optional time limit, so anything that watches a child process has to block outside the terminal's loop. That means signals and typed keys go unserved during the wait. I want one virtual on Terminal, WaitForDescriptor, that waits on an fd for poll() events, on a chosen stop key, or on a time limit. Its result should be a small enum that says which of the three ended the wait. A negative fd waits on key and time alone. Doing this in the terminal, rather than a separate poll loop in the printer code, reuses the same signal wake-up and key decoding as WaitForKey.

Every implementation has to follow, including the headless one used by tests. There a pidfd or pipe is polled in real time with a bounded wait. Tests should pin down four things: the stop key is taken from the typed keys, keys typed ahead stay in place, a scripted signal still ends the run, and an unlimited wait with nothing to wait for fails rather than hanging.